The compound splitter already refuses a last part written with ß when it only matches a lexicon word spelled with ss, so Goethestraße is not read as Goethes + Trasse. The same misreading still happens at the front of a word. A head like "Straß" in Straßenecke or Straßenhaus can be taken as the word Strass, which gives Strass + Ecke or a similar split. A part spelled with ß should never stand for a word with ss, whether it is the head of a compound or its rest.

Today RestIsOnePart rejects the whole rest when its Chars contain ß, its Lemma has no ß, and its Lemma contains "ss". That stops a final piece like "traße" from being matched to a lexicon entry spelled "Trasse". Build, which tries growing prefixes of R as heads, checks a head only with FindHead, IsLoanPiece, is_refused_head, is_function_word_after_prefix and drops_linking_s. None of these looks at ß versus ss. So with a lexicon entry Strass, the head "Straß" is accepted and the rest can still split.

The cause is the same in both places: lookup probably folds ß to ss. My fix is to move the existing condition into a free function that takes a TLexem. RestIsOnePart and the head check in Build both call it. A separate copy of the test for heads could drift from the one for rests.

The condition asks for ß in the written chars, no ß in the lemma, and "ss" in the lemma. A word whose own lemma has ß, like Straße, still passes in either position. A head written with ss still matches an ss lemma. For the test I add Strass as a noun to the lexicon and expect "Straßenhaus" to yield no split ("-"), because that word should have no acceptable split. With the new check the head Straß is refused. Goethestraße should keep its current behaviour through the rest check.